When the lobby gets a burst of presence news, such as many players connecting, joining or leaving at once, every notice line goes into the chat or alerts pane as its own document change with its own scroll to the end. A long burst makes the pane relayout and scroll over and over, and the window stalls. Each burst of notices should land in the pane as one change and one scroll. The lines, their colours and bold prefixes must stay in the same order among themselves and relative to chat lines written directly. Emptying the pane must still discard everything before it.

Today TChatPane::addline handles exactly one line. It moves a cursor to the end, inserts a block if a line already exists, writes the text with the part up to the first colon in bold when asked, and then restores or follows the scroll bar. Tlobby::announce calls it once per presence notice, so a burst of N notices means N separate document edits, N layout passes and N scroll adjustments. That per-line cost is the whole problem.

I could keep addline and only wrap the lobby's loop in a single edit block. But the notices arrive from separate server messages handled one after another, so no one caller sees the whole burst. So I'll let the pane gather lines itself: queueLine appends to a pending list and posts a single queued call to flushLines, and flushLines hands the list to a write routine that inserts every line inside one beginEditBlock/endEditBlock pair and adjusts the scroll once. Ordering needs care. addline has to flush the queue before writing, so a chat line typed in the middle of a burst still follows the notices queued before it. Clearing also matters. My own clear() drops the queue, and because QPlainTextEdit::clear can still be reached through a base reference, the contentsChange hook empties the queue whenever the document becomes empty.

The pane test should pin down three things. Queued lines come before a directly added line, and bold and colour survive the batch. Two hundred queued lines stay unwritten until the event loop runs, then all appear with the view at the bottom. Either form of clear drops only the lines queued before it. A lobby-level test should confirm that a mixed burst keeps its line order in both panes.